The test helper that builds a log text representable in the machine's ANSI code page can pick a text that does not really fit. WideCharToMultiByte quietly swaps an unrepresentable letter for a look-alike, such as "e" for "é", so the check passes and the test runs on altered bytes. Candidate texts should only be accepted when every character round-trips exactly. The accented letter being probed should also be the only non-ASCII character in the text.

Right now `encoded` calls WideCharToMultiByte with flags set to 0 and passes a used-default flag for code pages other than CP_UTF8. With flags at 0, Windows uses best-fit mapping. A character missing from the code page is often turned into a similar letter rather than the default character, and the lossy flag then stays FALSE. So `encoded` can return bytes that no longer decode to the original text. `log_text_for_this_code_page` then treats that candidate as usable. I'll pass WC_NO_BEST_FIT_CHARS for non-UTF-8 code pages, so any unmapped character becomes the default character and sets `lossy`. UTF-8 has to keep flags at 0 and a null used-default pointer, because the API rejects both for CP_UTF8. That is why I compute a `utf8` bool once and derive both the flags and the pointer from it. While I'm here I'll hoist the length cast so the two calls stay identical.

The candidate texts also embed "Größe"-style letters, "Gr" + letter + "ße". That means ß has to fit alongside whatever letter is being tried, which needlessly rejects code pages like Cyrillic or Greek that lack ß. I'll drop those extras so each candidate probes exactly one non-ASCII letter. A test should pin down that on a code page lacking a candidate letter, that candidate is skipped instead of being accepted through a best-fit substitution.